The meeting-fee and acting payrolls need their own unit lists. Each should hold the units in use (AKTIF not 'P') whose kind MTUR is one of a given set, sorted by name and then code. The existing unit choosers only offer all, active, or active salary units, so these payrolls cannot list the units they need.

Today `units` takes a `UnitFilter` and picks a fixed condition. It is either nothing, `AKTIF='A'`, or `MTUR='N' AND AKTIF='A'`. None of these selects by a set of kinds, and two of them test for AKTIF equal to 'A' rather than not 'P'. Adding more enum values for every kind combination would not scale. So I am adding a separate function, `unitsOfKinds`, that takes a `QList<QChar>` of kinds. That is why the header needs `<QList>`. It keeps the same name-then-code ordering and returns the same `UnitName` rows as `units`.

In the query, each kind gets its own named bound parameter, K0, K1 and so on, inside the IN list. The statement text then holds only parameter names, never the caller's characters. An empty list returns nothing, so the query is never run with `IN ()`, which would be invalid SQL. Tests should cover the empty list, a single kind, several kinds, exclusion of 'P' units, and the sort order.